The terminal tool can only show calendar information: holidays, the church year, a single day's holiday and sun/moon data. It cannot show the reminder list itself. Users want `merkwald-cli list` to print today's list as the window shows it, and `merkwald-cli missed` to print what expired since the last start. Both should accept a chosen date, data file and, for `list`, the lead days, so scripts and terminal users can work without the GUI.

Today the CLI header declares only the calendar commands, and its Context carries date, time, home place and program folder. None of that is enough to build the reminder list. The engine needs its settings, the list needs its style, and refreshing needs a data filename. So Context grows EngineSettings, ListStyle and a data_filename, which means the header must pull in engine_state.h and list_view.h. I also need a top-level run that dispatches on the command word, plus run_list and run_missed next to the calendar commands. Whoever builds Context probably has to fill the new fields, and that still needs a look.

Engine messages and list text are written with CRLF, and a terminal wants LF. So I declare to_lf here and share it. Every CRLF, and also a lone CR, becomes LF. Tests should pin down exactly that: CRLF gives a single LF, a bare CR gives LF, and the rest of the text stays untouched.